The benchmark and every test fixture set the process-wide program record by writing the global pointer `kessaro_glbl` directly. That bypasses whatever setup should go with choosing or clearing the active program. Callers should set and clear the record through one supported entry point, `kessaro_install`, so every harness behaves the same way the program does.

Today `BM_StreamAcquisition` allocates a static Kessaro once per process and assigns it to `kessaro_glbl` on each run. The test fixtures do the same in setup and assign nullptr in teardown. A bare assignment can only change the pointer. If installing a program also has to wire up hooks, such as the output path, which is probably why `altuscomsubs_output.h` and `kessaro_hooks.h` come into play, then each harness would have to repeat that wiring by hand and could drift. Routing everything through `kessaro_install(altus)` and `kessaro_install(nullptr)` keeps the side effects in one place.

I will include both headers here and in each fixture, and switch every direct write, teardown included. Clearing with nullptr has to be accepted and has to undo whatever installing set up. The benchmark installs the same static record on each run, so installing twice must be harmless. Tests should confirm that fixtures still pass after install and clear. I should also check that no direct `kessaro_glbl` writes remain outside the install function.